The simulated instrument cannot answer how many program slots it has in use. The real instrument reports this, and the filer needs it to warn before the instrument fills up. Without it in the simulator, that path cannot be tested. A simulated instrument should report a slots-in-use count. The count can be preset in the simulator config as "slotsInUse" and then follows writes and deletes. When no count is preset, it falls back to the number of files in its folder.

Today the simulated instrument serves only handshake and file requests: list, read, write and delete. It has nothing that answers a slots-in-use query. The connection interface is gaining a pure virtual GetSlotsInUse, so the simulator needs one, and the simulated connection will forward to it and record the answer. The simulated instrument decides the count itself. If the settings give slotsInUse, I keep it in a member, m_slotsInUse, initialised from the settings. I add one after each successful link in WriteFile and subtract one after each successful unlink in DeleteFile. Refused writes, "Taken" writes and failed deletes leave the count alone.

When the setting is NEVER, the count comes from ListFiles, and I pass its answer straight through. This lets a test preset a count that does not match the folder, such as a nearly full instrument, while the default still behaves sensibly. The preset path must still go through Serve(), so vanishAfter and losing the instrument apply to this request as to any other, and the answer is Lost when it no longer serves. The count starts at 0 so a failed answer leaves a defined value. Tests should check that a preset count rises on a new write and falls on a delete. They should also check that a Taken write leaves it unchanged, that the fallback equals the file count, and that the request counts toward vanishAfter.